Writing a configuration option that carries no data does not work properly today. For example, RESET_NAD on a V1.1 device of type 475.28 should simply send the bare command. The command line still makes the user pass a data argument, which is fine, but that value should be ignored and the command sent with no payload. The tool should then report "Configuration option 'RESET_NAD' updated successfully." and exit with 0. Reading such an option should fail cleanly as not readable, without sending the command again. This needs bus-level test coverage against a simulated V1 device.

The bus test for config actions builds its whole simulated stack itself. It sets a `platform::ScopedTimeScale` of 0.02, creates a `sim::LinBus`, puts a `sim::TrbBox` on it and a `sim::SimulatedLine` on the port name, and attaches V2 devices through `sim::V2BusDevices`. Its `Run` inserts the enter-method arguments and appends the port. It then clears the recorded frames, calls `RunVornix`, and strips progress lines with a local `WithoutProgress` helper. That helper drops any "  > ... %)  " segment that ends in a carriage return. `Requests` scans master-request frames and counts 0xBB requests with a given sub-function. It checks both single frames (PCI high nibble 0) and first frames (high nibble 1).

I now need a second fixture in this file, one that drives a V1.1 device instead of a V2 device. Copying the line, box, bus and time-scale members, the progress stripping and the frame counting into a second class would make two copies that could drift apart. The better move is to put that scaffolding into a shared base in the vornix test directory. I'll call it a bus fixture; it takes the port name and exposes attachment points for both V1 and V2 devices. It also gets a `Run` that handles the port, frame clearing and progress stripping, and a V2 request counter. `ConfigActionsBusTest` then keeps only what is specific to it: the W480.87A device, its enter-method arguments, `ActionText`, and option counting built on `V2Requests`. `Bytes` and `RunResult` should come from that shared namespace so the local alias goes away. Other bus tests probably have the same duplication and may want to move onto the fixture too, but that needs a separate look.

The behaviour I actually want to pin down is an option with no data at all. For device type 475.28 under V1.1, RESET_NAD takes nothing. The `_conf` action still needs a data argument on the command line, so the user types something like "0". That value must not end up in the frame, and the command must go out bare. I still need to check how the option handling decides an option is data-less, probably from the device-type or product-map description. I also need to check that the length check does not reject the argument before the write happens.

For the simulated device I use `sim::V1DeviceConfig` with protocol V1.1 and supplier 0x1B64, function 0x0475, variant 0x28 and a fixed serial. The NAD and reset NAD are both 0x10, so after the reset the device still answers at the same address. I also give it two baud dividers so low-speed entry has something to negotiate. The device is held by a `unique_ptr` and attached to the V1 side of the fixture. It runs on its own port name so it cannot collide with the V2 config port.

The edge cases are the two directions. A write must succeed, print the usual "updated successfully" status line, return 0, and register exactly one reset_nad call on the device. A read of the same option must be refused with "Device's configuration option 'RESET_NAD' is not readable." and code -11. It must not send a RESET_NAD on the way, so the call count has to stay at 1 after the get.

The test therefore asserts the success message, the zero exit code and the call count after `RESET_NAD_conf`. Then, on the same device, it asserts the not-readable error, the -11 code and the unchanged call count after `RESET_NAD_get`. The existing config-action tests should pass unchanged on the new fixture, which confirms the refactor kept their behaviour.